When the simulated controller is sent a CONFIG.XML over the line, the file takes effect immediately. A real sign only reads it when it next starts up. Until the next reboot or memory cleanup, the controller should keep serving the configuration it started with. After that, it should serve the received file and take its display type, time zone and daylight saving. It should keep its line rate, address and protocol. Tests need to rely on the same timing as a real sign.

In the controller header, Reboot is described only as going down for its reboot time having booted any new image. The last-command record's reboot flag is described as marking a reset-display. Reboot in the source clears the display, calls Boot and begins the downtime. Nothing in it reads a waiting CONFIG.XML. Because the received file replaces the served one at once, the sign's behaviour runs ahead of the hardware. The fix is for SignState to hold a received CONFIG.XML aside. Reboot then restarts the state so it adopts the held file and applies FollowConfig for CFG type and TIME zn and dst. The line rate must not follow the file.

Mode 3 of M2SetDisplayMode, the memory cleanup, also reboots. So the reboot flag should cover it as well, and the header comments here need to say both things. The file-store test that sent CONFIG.XML and expected it back straight away has to drop that name. Another test should check that the old configuration is served until the reboot, and that afterwards the file comes back byte for byte with the new zone and type. A missing or unreadable value must leave that setting as it was.